The run-progress figures, meaning pages per second, elapsed time and time remaining, are measured by something the code calls "pace". Its neighbouring words are PaceMeter and the core/pace header. The front ends and the shared progress-text helpers are written in terms of that concept. The word reads poorly next to what it actually measures, which is a page rate. The measuring piece is being renamed to a rate meter under the core directory, and the progress-text code should follow it. The shown texts must not change at all, and the existing progress-text tests must still pass.

Today progressBarText and progressFigures take a const Pace reference. The two private helpers do the same: rateText reads pagesPerSecond and picks two decimals below 1 page/s and one otherwise, and remainingText shows durationText of remainingMs, or "--" when that is empty. progressFigures also reads elapsedMs. The measuring type is moving to core/ratemeter.h, where the value is RunRate and the meter is RateMeter, with a rate(pagesLeft) call. That means the old Pace name will probably no longer exist, and this file has to be moved over.

I'll only change the parameter type and the name, pace becoming rate. The fields pagesPerSecond, elapsedMs and remainingMs keep their names and meaning, so the bodies stay the same apart from the variable name. I could keep a Pace alias so callers still compile, but that would keep the old word alive, which is exactly what the rename is trying to remove. The header include and the declarations in the progress header change to match. The callers change too: the terminal host (m_rate.rate(...) in figures, plus start/pageDone) and the window host's showRate.

The output must stay byte-identical. The non-positive rate case still shows "-- 页/秒", the slow case still keeps two decimals so 0.05 does not round to 0.0, and a missing remaining time still shows "剩余 --". The existing test should only swap Pace for RunRate in its aggregate initialisers, which are ordered elapsedMs, pagesPerSecond, remainingMs. It should keep checking "1/200  -- 页/秒  剩余 --", "37/200  4.2 页/秒  剩余 0:39", and that 0.05 shows as "0.05 页/秒". Whether RunRate keeps the same field order still needs a check against the new header.